Verifying a backup keeps damaged items' names and reasons in one list and their indexes in a separate list, and the two must be kept in step. It also tracks a running "items checked" count that only ever ends at the total. Each damaged item should carry its own index, name and reason. The checked count should simply be the file's item total, so callers can't misread or misalign these.

Right now CVerifyRun::Run passes a progress callback to archive->Verify that sets m_itemsChecked to the index being visited, then overwrites it with m_itemsTotal once Verify returns. Nothing outside the run ever sees the partial value, so ItemsChecked() always equals ItemsTotal(). The damaged items go into two vectors, m_damaged of ItemFailure and m_damagedIndexes, and the CLI pairs them by position. I'll add a DamagedItem struct to CVerifyRun holding the index, the stored name and the Error, and fill it straight from the failures. The failures can be moved from because the returned vector is a temporary.

The callback adds nothing, so I'll call Verify() with no arguments. I assume that overload exists and means "always continue", which I still need to check in CZipEx. Then I'll drop m_itemsChecked and ItemsChecked(), and change the CLI's summary line to print ItemsTotal(). CLoadRun's m_itemsListed is set in the same way and read only by ItemsListed(), so both go too. Tests should check that every damaged entry's index matches its name in the archive, and that the summary count equals the archive's item count.